The program's eight picture file types are described in several places that must agree: the open-file dialog's filters, the extensions the batch accepts, and the choice of encoder for a target path. When one list changes, the others can drift, so the dialog might offer a type the batch skips or the encoder rejects. I want each type described once and every part of the program to read from that description, with the dialog's labels, patterns and order left as they are now.

Today `pictureFilters` in this file holds a literal list of eight label and pattern pairs: bmp, gif, jpg, jpeg, png, tif, tiff, tga. `dropOnPictureField` calls an unqualified `hasConvertibleExtension` from the `app` namespace, probably the one in the conversion rules. The encoder choice probably sits in a separate output-format header in `imaging`. These are three separate records of the same eight extensions. I'll put one table in `imaging`. Each entry holds the lower-case extension, the encoder and the dialog label. The filter list is then built by looping over that table, so the order and label text stay as they are. The tga label keeps its "(*.TGA)" text, while its pattern stays the lower-case "*.tga". Filling the table and reading it from here is better than keeping the literals next to a shared list, because the literals would drift again.

The two lookups differ in how they treat case, and I must keep that. The batch check accepts an extension only if it is all lower case or all upper case, so "Jpg" fails. It also rejects a name with no "." or with an empty extension. The encoder lookup ignores case. Both jpg and jpeg map to Jpeg, and both tif and tiff map to Tiff. The callers of the old helper, including the folder listing, need to switch to the `imaging` version, and the includes of the old output-format header need updating. Tests should check that the filter order and labels are unchanged, that "a.JPG" is accepted while "a.Jpg" and "a." are not, and that "x.TiFf" selects Tiff.